Code that indexes fixed-size tables with ordinary int loop counters is cluttered with static_cast<std::size_t> on nearly every subscript. The counters run 1-based, as the tables are laid out that way, so the casts add nothing but noise. They make lines such as the component filter in the system listing hard to read and easy to get wrong. I want these tables, and the selection of oxides in a chosen system, indexed directly with int, with no change in what any routine computes or prints.

Right now the system-listing code keeps the chosen oxides in a Selection that is a plain std::array<bool, thermodata::maxcomp + 1>. whichsystem fills it from a number, an oxide name or an element name found in runio::oxtable. writeheading and listsystem then read it next to comps.c, comps.compmult, ems.emname and ds.dsemname. Every one of those subscripts is an int wrapped in static_cast<std::size_t>. In the end-member loop I even hoisted kk and jj copies just to keep the filter line short enough to read. The casts exist only to keep sign-conversion diagnostics quiet when std::array's size_t subscript meets an int counter.

The cleaner fix is to give these tables an array type that takes int subscripts itself. The runio array type does that, so Selection becomes runio::Arr<bool, thermodata::maxcomp + 1>, and I can drop the casts here and wherever else the same pattern shows up. That covers the phase records in ph.prec0 and ph.prec1, ems.td and ems.emname, run.bitmask, rxns.r and the promptreals argument. promptreals takes its values array by reference with a fixed type, so its signature has to move to the same array type, and every caller passing that array probably needs a look. The other choice is to keep std::array and write a small index helper, or keep casting. Either way the noise stays at every call site, and a helper is one more name to remember. Letting the container accept int keeps the 1-based loops reading the way the tables are laid out.

Some casts sit on std::vector and not on fixed arrays: the dataset name list, the odometer limits, the reference rows in a test, the shellsort test vector. Dropping those relies on implicit int-to-size_t conversion. If the build treats sign conversion as an error, the warning settings probably need checking before those go.

On edge cases, every index here is non-negative and inside the tables. r runs to runio::noxides or nshownoxides, j to maxcomp, and k to ems.nem within a batch. first + k - 1 stays at or below ndsem. So the values reaching the subscript are the same as before, and I'm not changing any bounds or conditions. sel is built the same way and passed by const reference to writeheading. The divide by compmult and the near-integer test against 0.01 stay exactly as they are.

Tests should show that behaviour didn't move. For a given system typed as row numbers, oxide names or element names, whichsystem should select the same rows. The listing should print the same heading and the same end-member rows, including the periodic heading repeats and the short format for near-integer amounts. The existing tests that fill emname, td, prec1 and rxns.r through int subscripts should compile and pass unchanged. Building with the project's usual warning flags should stay clean.